When a run is killed while writing a new file into a destination folder, the temporary file stays there for good, because the cleanup at start only removes leftovers whose target already exists. The same goes for leftovers whose writer's process id is now used by some other program. Destination folders should be cleared of such debris at the start of the next run. Only the temporary files of another running instance of this program should be left alone.

Right now StartRun calls platform::RemoveLeftoverTemporaryFiles on every folder after the first. That function is cautious. It keeps a temporary file whose writer still runs, whatever that process now is, and it keeps a lone temporary name whose target is missing. That is the right behaviour for folders we do not own. In our destination folders, though, a killed run that was creating a new file leaves exactly that lone name, and it is never cleaned up. I want a variant that is given a predicate over the target's name. It removes an accepted leftover even when the target is missing, and it removes it when the pid now belongs to another program. It keeps only those of a live process of this same program.

The predicate here is "ends with one of the source extensions", compared with EndsWithNoCase. The run writes files carrying those extensions, so other files a user keeps in the folder fall outside its reach. A test should cover three cases. An orphan temp of a ".ext" target with no target present is removed. A temp of a target with an unrelated extension stays. A temp carrying our own pid stays.